In the browser build, class sync never happens. There is no worker thread, and the blocking http() only answers with a note. The web version should sync a class with its server like the native builds do, without freezing a frame while a request is under way.

Today the header offers only synchronizuj. It runs a whole pass (pull the changes, players first, resolve conflicts, push what waits) and blocks on each request through http(). That fits the native worker thread. The browser has no such thread, and its requests go through fetch: one is started in one step and its answer is taken in a later one. So I will split the same pass into a state object, PrzebiegKlasy, that the caller drives. zacznij_przebieg creates it. nastepne_zapytanie hands out the next request or returns false when the pass is done. przyjmij_odpowiedz takes the answer with `ok` exactly as http() returns it. zakoncz_przebieg returns the Przebieg and frees the object.

I choose this over writing a second, browser-only sync because then synchronizuj becomes just this loop around http(), and the two builds cannot drift apart. The internal request helper has to become resumable. The `koniec` deadline must still stop new requests. The object must also keep whatever the pass learned from the server when it ends. A test should check that driving the stepwise API with canned answers gives the same Przebieg and the same saved state as synchronizuj.